The table checker misses damage that no index read reveals. It looks at the data header, status bytes, the free chain and the index trees. It never looks at the field values in live records, so it cannot see stray bytes after a text's terminator, a bad null flag, a non-decimal BCD or a BLOB reference past the end of the BLOB file. An overlong name or text in a definition is refused only as "corrupt", without saying which one. Stale root entries in unused or ordinary index slots go unnoticed. The checker should report each of these, with the record, field or definition where it occurs.

Today `Run` calls `CheckDataHeader`, then `ScanRecords`, which reads each slot's status byte and counts live records against `RecordCount`. After that it checks the free slot chain and the index. The field bytes of a live record are only looked at when keys are built from them. A byte that changes no key, such as one after a string's terminating zero, is never seen. When `data_.CheckHeader()` throws, the report is just the exception text, and `fields_checked_` goes false. An overlong length byte in a field definition therefore shows up as a corrupt header with no name attached. In the index header, unused slots are skipped entirely. For used slots, the parameter root only has to be a valid page, even for an ordinary index.

I plan to add a value check per live record in `ScanRecords`, run only when `fields_checked_` is true. It makes no sense to read values through field definitions that are themselves in doubt. Expression fields have no bytes and are skipped. A null flag above 1 is reported on its own. A null non-BLOB field must have all-zero value bytes. A string needs a terminator inside its `DataSize` and zero padding after it. A boolean is a 16-bit 0 or 1. A BCD must have the precision byte `kBcdPrecision`, decimal nibbles in bytes 2 through 17, and zeros from byte 18 to `kBcdSize`. A BLOB field keeps its reference even when null, so its reference is checked whether the flag is 0 or 1.

To check a BLOB reference I need a bound, not a full walk of the BLOB file. Checking the BLOB file's chains is a separate job. Here I only open it read-only and decode its header. I take the smaller of `NextEndingBlock - 1` and the number of whole blocks on disk. A reference past either point is lost. If the header's version or the table's `BlobBlockSize` is implausible, or the file cannot be read, I report that once and set the count to -1. That stops every record from producing a follow-on message. A missing file is also reported once, and a later nonzero reference then says the table has no BLOB file. A table with no BLOB fields opens nothing.

For definitions, I want the checker to name the culprit rather than rely on the header check's blanket refusal. The field definition decoder can note the first string whose length byte exceeds its capacity, and the checker reports it with the field's position and name. The table Description and index names need matching flags, `DescriptionOverlong` and `NameOverlong`. Whether those flags are set where the headers are decoded still needs a look. While walking the fields I can also count BLOB fields and compare the count with `BlobFieldCount`. For the index header, any nonzero root or parameter root in an unused slot is damage waiting for an index to take that slot. A nonzero parameter root on anything but `kTextIndexPos` is wrong, because only the text index has parameters.

Opening the BLOB file needs the data directory, the engine, the table name helpers and the blob header format, so new includes are needed. The include paths also follow the headers' move out of `engine/core`. The BLOB open has to honour `Temporary()` for the extension and `InMemory()` for the directory.

Tests should pin the exact messages and places. The FieldName length byte patched to 0xfb in field 2 should be reported as "the length byte of FieldName exceeds its capacity". Root 4 in unused slot 12 and parameter root 1 in unused slot 30 should each be named. A parameter root on an ordinary index should say "only the text index has parameters". A fixture with string, BCD, boolean, integer, BLOB and another field should damage one value byte at a time. A command-line case should show that a byte after a text's terminator is reported with its record and field, and that it is the only problem.